Closing a trial window today throws away its trial without warning. This happens when the trial was never saved, and also when its notes, step inclusion or set-up were edited after it was saved or opened. Users lose work by accident. Closing such a window should first ask whether to save. Save is the default, Discard closes without saving, and Cancel (also Escape) keeps the window open. A window whose trial is already saved should close without asking. Tests should be able to answer the question without a real message box.

Right now cWin offers SaveAs as a void command. It runs the save dialog, writes the binary record and updates the title and the control panel's file label. Nothing tracks whether the trial in trialData has changed since the last save or open, so the window cannot know whether closing it loses anything. I'll put the change tracking in a separate TrialChanges object held as changes_. Then cWin::unsaved() simply asks it about trialData: never saved, or notes, step inclusion or set-up edited since. SaveAs has to return whether it actually wrote the file, because a cancelled save dialog during close must keep the window open rather than lose the trial.

The question itself should not live hard-wired in the window. TrialServices already injects storeOnDV and saveToQuil, so I'll add an askToSave function there returning a TrialChanges::Answer. TrialWindows fills it from an ask_ that defaults to the static cWin::askOnDesktop, the message box with Save as default and Escape as Cancel. setSaveQuestion lets tests swap it in, and passing an empty function restores the desktop one. If askToSave is empty in the services, the window closes without asking, so windows built without services keep working. A private mayClose() combines all of this for the close path.

Edge cases: Save followed by a cancelled or failed dialog must not close. Discard closes even though the trial is unsaved. Anything that marks the trial saved or freshly opened must reset the tracking. Tests should pin down these cases: a saved trial closes without asking, Cancel keeps the window, Discard closes, and Save closes only when SaveAs reports success.